The download progress line on standard error redraws on every progress callback, which makes it flicker and wastes time when updates come in fast. It also prints a misleading percentage when the total size is unknown. It should refresh at a readable rate and show a percent only when one is known.

Today ConsoleUi::Progress rebuilds and prints the status line on every call. It takes the URL, truncates it past 60 characters, formats the percent as an int, appends the speed and rewrites the line with a carriage return and clear-to-end. Fast transfers can call it many times a second, so the terminal is flooded. When the caller passes a negative percent, which probably means the total size is unknown, the line shows a meaningless negative number.

I'll throttle with a steady_clock timestamp kept in a new lastStatus_ member in the header, and skip redraws within 100 ms of the last one. I apply the skip only while statusShown_ is true, so the first line always appears and the existing clear path at the top still runs unthrottled. I'll format the percent only when it is zero or more, and always add a space before the speed. A test should check that a negative percent shows no percent field, and that a second call within 100 ms produces no output.